When a close request (such as the window's close button) arrives while a game's dialog, for example the high-score window, is running its own message loop, the main window is destroyed at once. The game and the handler that opened the dialog are torn down under code that is still running. Closing should instead end the dialog first and then quit cleanly from the main loop. Separately, a new toolkit window should not inherit input state, such as a held button, from an earlier window.

HandleMessage takes a BusyScope on busy_ and answers WM_CLOSE by calling Destroy() straight away. When a game menu command opens a dialog, that dialog pumps messages from inside the handler that opened it. So busy_ is already raised when WM_CLOSE comes in, and Destroy() frees the game while its handler is still on the stack. My fix is that if busy_ > 1 we are nested, so I post a quit with env_.queue.PostQuitMessage(0). That ends the dialog loops, and the quit reaches the main loop. At the top level busy_ is 1 and Destroy() runs as before. This only works if every path that can open a dialog holds a BusyScope. The script runner calls SetPendingCommand/ProcessInput on the game directly, which skips the scope. So I am adding RunGameCommand, which takes the scope and runs a menu command, and the script will call it.

StartToolkit also needs to call UiResetInput before UiInit, because the input state is global and a button held in an earlier window would otherwise carry over. A test should post WM_CLOSE while the high-scores command runs. It should then check that the window is not destroyed, the game still exists, and a quit was posted.